When a pedal keeps sending data packets during a block read and never sends the end packet, readData loops for ever and hangs the caller. No real block can be longer than an end packet can count, because it counts 32-bit words in 16 bits. Past that point the read should fail with a clear "too much data" error and put the protocol in its error state. A block of exactly the maximum length must still read.

Right now readData copies each data chunk into the buffer while there is room and adds chunkBytes to total. Then it continues waiting for more. The only way out of the loop is an end packet, so a misbehaving pedal can hold the read indefinitely. The natural limit is the one sendData already enforces. The end packet counts 32-bit words in 16 bits, so 0xFFFF * 4 bytes is the longest possible block. I'll name that as kMaxTransferBytes next to the packet-size constants. The read loop fails as soon as total exceeds it, calls enterErrorState, and returns "Too much data in read transfer: %zu bytes". sendData should use the same constant in place of its own word-count division, so both directions share one bound.

The comparison must be strictly greater-than, so a block of exactly kMaxTransferBytes still succeeds. The test pins both sides of that. First, a simulated pedal sends kMaxTransferBytes plus one extra payload chunk, and the test expects that error text and kStateError. Second, a fresh connection, since the first one is left in the error state, reads exactly kMaxTransferBytes into a small buffer and reports the full count through bytesRead.